The scenario driver in this header has grown awkward. Commands are split across three hand-written dispatchers (setup, event, output). Each one checks its own argument counts and writes its own usage text. There is no way to queue lines for the point where the application processes pending events, and modal blocks do not remember which line they started on. It also cannot script progress reporting or background work.

I want a driver where each command is declared once, with its arguments and the stage it belongs to. I also want the running program to be reachable from outside, so a benchmark can time a single step of a command on its own.

Today `ScenarioRunner::execute` hands each line to `runSetup`, `runEvent` or `runOutput`, keyed on the command name. Every one of these functions has to check by itself whether the program has launched yet and how many arguments came in. Usage messages get written again wherever a check fails. Modal blocks live in `modalBlocks_` as a map from a name to a vector of vectors of `ScenarioLine`. That throws away where each block began, so an error raised inside a block cannot point back at the line that opened it.

The fix I want is a table of commands. Each `Command` carries its name, an argument string for the usage message, a least and a most argument count, a `Stage` and a callable that takes the runner and the arguments. There are three stages. BeforeLaunch is for setup, AfterLaunch is for user events, and Any is for answers, output and checks. With that, `execute` can look up the command, check the count and stage once, and build the usage text from the declared arguments. Some commands have shapes that a plain range cannot express. For example, `screen` takes 2 or 4 arguments but not 3, so its own lambda still has to reject the bad case.

I will split the table into two static builders, `setupAndEventCommands` and `answerAndCheckCommands`, each in its own source file. That keeps this header small and groups the commands by what they do. The lambdas need the runner's private members, and a static member function of the class gives them that access without adding friends. At construction the runner fills `commands_`, a QHash, and `command(name)` returns the entry. The longer bodies (`render`, `expect`, `expectFile`, pointer and key commands) stay as member functions, and the table calls into them.

Mouse and key events should go through the application's gesture component, as the views' events do, so the runner needs `handle(Target)` to turn a resolved target into an `ElementHandle`. I only forward-declare `ElementHandle` here. `resolveAs` moves into the header as a template definition. Its callers are now in other files, so the body has to be visible wherever it is instantiated. It throws a `ScenarioError` that names the reference and the expected kind when the cast fails.

Blocks become a struct that holds their starting line and their lines. Modal blocks go into a deque per form, so they are consumed from the front in order. A second deque, `pendingEventBlocks_`, holds blocks that should run when the program pumps events. `runBlock` takes a predicate that decides whether to keep going, and `processPendingEvents` drains the queue. The new scripted services `progress_` and `background_`, together with a `WorkerPool`, have to be members alongside the others. `workers_` is declared before `pictures_` and `app_`, so the image loader and the application can use the pool and are destroyed before it. I still need to check that the construction order matches in the implementation.

Edge cases include an unknown command name, too few or too many arguments, an event command used before launch, a setup command used after it, and a modal block that is left over or missing when a form shows. Errors inside a block should report the block's line. Tests should pin down the usage text built from `arguments`, the stage errors, the 3-argument case of `screen`, and the order in which modal blocks are consumed. The new `application()` accessor exists so the output benchmark can drive a scenario and then time captures directly on the `Application`.